Scripts can allocate without limit. A script that builds huge texts or arrays can exhaust the process's memory, and nothing stops it the way the step budget stops runaway loops. The interpreter needs a per-run heap measure so it can cut off a script that goes over its memory allowance.

Today Object is only an intrusive refcount base. Its destroy drains a pending queue so that deep chains don't recurse. Nothing records how many bytes live objects hold, so the interpreter has no number to compare against a heap limit. I am adding a thread-local counter, read through heap::live(), because the runtime is single-threaded per call. Object gets class-level operator new and a sized operator delete, so every allocation of a subclass is counted automatically, and no constructor has to remember to do it. Storage outside the object, such as text bytes and element buffers, cannot be seen that way. For it there is account(bytes), which adds to both the counter and a per-object m_accounted field.

When the drain loop in destroy frees an object, it subtracts m_accounted before the delete, and the sized delete subtracts the object's own size. Owners still need to call account wherever they grow storage. A test should check that heap::live() returns to its prior value after a nested structure is released, and that accounted bytes are counted exactly once.